Listing commands in JSON mode wait for every page of a paged list to arrive before they start decoding and indenting any of it. On large lists this is slow and memory-heavy. The output should stay exactly the same, but the work should overlap with fetching.

Today a JSON listing probably goes through Session::ReadAll, which collects every item string across all pages before anything is printed. Only after that does the indented array get built. Session is gaining ReadPages, which hands each page body to a callback as pages come in, and textout is gaining IndentedList. IndentedList builds the array in chunks, and its addPageItems splits and indents a page's items in one pass. So printList only has to run ReadPages, feed each page to list.addPageItems, and write the list once every page has been read. I keep the full array in memory and print nothing until the end. That way a failure on a late page leaves no half-written array, which matches the header comment.

A page that does not decode is reported with the same "could not decode the API's answer: " wrapping that ReadAll uses, so error text stays the same. If a read fails, the error from ReadPages is returned as is. For an empty list, write prints "[]". Tests should check that printList's output is byte-for-byte what Indented writes for ReadAll's items, including when there are several pages. They should also check that a page that fails to decode, in the middle of the list, is what gets reported and nothing is written. The listing commands still need to be switched over to printList.